The librarian cannot yet send anything to the synthesizer through the transfer engine. Selecting a slot in the upper or lower list and sending it, storing a whole list into a synthesizer bank, and resending a part's program or the full performance while a section or the mod-wheel lock is on all need to work. The transfer jobs also have no way to read what they need from the editor: message manager, active slot, names, librarian state. They need that access.

The editor class already implements the messaging interface the transfer engine uses, but under jobs18 it offers nothing. The interface itself is getting defaulted virtuals: a message manager, the active slot, name text for a parameter, keeping a patch name, the librarian flags (search results shown, rename active, hardware change active, data processed), selecting a librarian row, and direct sends of SysEx and MIDI messages. An editor without a librarian keeps those defaults, so this editor must override them or the jobs see nullptr and zeros. Five overrides just read the atomics this class already holds (activeSlot, searchResultsShown, renameInactive, hardwareChangeActive, dataProcessed). librarianRenameActive is the negation of renameInactive, an easy one to get backwards. The send overrides pass straight to IModuleAU so they skip any port-selection gating. nameText, keepPatchName and selectLibrarianRow need real bodies, probably in the new librarian-sends source file.

The librarian entry points are declared here too: sending a slot of pane 0 or the lower pane (job 2, with its own copy of the slot, padding the bank to 99 first), storing a list's bank file into a synthesizer bank (job 3), and the part (job 1) and performance (job 0) resends with their pauses. I'm keeping these on the editor, not the engine, because they read panel state on the main and midi-in threads. Tests should check that the fake and the real editor agree on the defaults, that the rename flag is inverted correctly, and that a send with a port set pauses for the documented 150 ms.